Several test files each carry their own identical copy of a helper that turns a QString path into a file-system-encoded std::string, and of a helper that runs the JPEG compressor on an image and returns its bytes. I want one shared definition that every test uses, so the copies stop drifting apart.

Today each test file defines `encoded` and/or `jpegOf` in its own anonymous namespace. `encoded` calls `QFile::encodeName(path).toStdString()`. `jpegOf` builds a `JPEGCompressor`, sets the image, copies the settings into `getSettings()`, takes ownership of `compressImage()` in a `unique_ptr`, and returns the compressed bytes, or an empty QByteArray when there is no result. The `TestPictures` module already holds picture helpers that the tests share, so these two functions belong there. I move the bodies across unchanged and declare both in the header. The header forward-declares `Image` and `JPEGSettings` to keep its includes light, and the source file includes `Image.h`, `JPEGCompressor.h` and `CompressionResult.h`.

In each test file I replace the local definition with a `using TestPictures::...` declaration inside the anonymous namespace. That way the existing unqualified calls compile as they are. Those files probably no longer need their compressor and result includes, which I should check. No new test is needed. Because behaviour stays identical, the existing tests already cover it, including the case where compression fails and an empty array comes back.